When a player picks New, Open, Close or Save while a picture (such as the keys picture) is on the scanner, the picture stays up through the whole command and only comes off afterwards. It should come off before the command starts, whether the command then goes through or is cancelled. Taking it off should behave the same as resuming the game from a picture, including the "resuming" message. A cancelled command should leave scanner tracing alone, and one that goes through should turn tracing off, as it does today.

Today `EndDocumentCommand(session, done)` runs only after the command. It clears `ScannerTracing` when `done` is true. If a picture is up, it invalidates `Area::ScannerView`, sets `ShipButtons` from `session.InProgress`, and clears `session.Picture`. Because the picture comes off so late, it sits on the scanner while the dialog is open. The header comment also has to explain that a cancelled command owes the grid a repaint. This cleanup is a second copy of what resuming from a picture already does, and it never posts the resume message.

I am splitting the work in two. `BeginDocumentCommand` runs before the command: if `Picture` is `NoPicture` it returns an empty outcome, otherwise it hands off to `ResumeGame`, which is why `modes.h` is now included. That gives one path for taking a picture down, and the message and repaint come with it. I could have kept a single after-the-fact function and added the message there, but the picture would still be up at the wrong time. `EndDocumentCommand` becomes void and only handles tracing. The New, Open, Close and Save handlers need a look: they have to call the new function first and stop using an outcome from the end call.

I want the tests to pin down these cases. With a picture up, the begin step clears it, posts exactly `Text::Resuming`, invalidates only the scanner view, and sets `ShipButtons` true. A cancelled end leaves tracing on and a completed one turns it off. A begin with no picture returns no messages, no invalidations and buttons false. A picture over a closed game must still leave the buttons off. That last case depends on `ResumeGame` taking the buttons from `InProgress`, so I should confirm it does.